The source pane and the main window each keep their own idea of which keys belong to the window's commands, and the two disagree. The pane uses a fixed list of standard keys, while the window only looks at the Edit menu's enabled items. So a command's shortcut outside the Edit menu, or a disabled Edit item, can be grabbed by the pane, which then edits the text by itself. Both places should treat exactly the same keys as commands: the shortcuts the window actually defines. The pane should never act on those keys, even when the command is disabled.

Today `SourceEdit` decides with `isEditorKey`. It is a hard-coded table of `QKeySequence` standard keys: Undo, Redo, Cut, Copy, Paste, SelectAll, Find, FindNext, Replace, New, Open, Save and Print. It also accepts Ctrl+Y, Ctrl+H and a bare F3. Both `event` (on ShortcutOverride) and `keyPressEvent` ignore whatever this table matches. Meanwhile `frmMain::eventFilter` asks `isEditMenuKey`, which walks `m_editMenu`'s actions and counts a key only if an enabled item lists it, after stripping the keypad modifier. The table knows nothing of the window's real shortcuts, and it can drift whenever an action's keys change. The window's check misses every menu but Edit and skips disabled items, so the two answers differ.

I want one helper, `isCommandKey(window, key)`, in its own header. It should read the shortcuts of the actions the window holds, not a menu and not a list. The pane calls it with `*window()` and the main window with `*this`. A fixed table would keep the drift, and a menu walk ties the rule to menu layout. Actions are what carry shortcuts. The helper must still drop the keypad modifier before comparing, as `isEditMenuKey` did, so keypad presses match.

Disabled commands are the case that matters. When a command is disabled, its shortcut does nothing, so the key falls through to `keyPressEvent`. There the pane must still ignore it rather than cut or paste on its own. So the helper probably has to count disabled actions too, unlike the old filter. I should check that the filter's ignore-and-return on ShortcutOverride still behaves right for such keys. A `SourceEdit` with no parent is its own window and owns no actions, so it will now edit on Ctrl+X and the like. That is a change from the fixed table, and the existing pane test has to build a parent window to keep its meaning.

Once the filter no longer needs the menu, `frmMain` can drop `isEditMenuKey`, the `m_editMenu` member and the `QKeyEvent` forward declaration, and build the Edit menu in a local. I am also taking out the colour conversion duplicated in this file. `fromColorValue` reads red from the lowest byte, and `QtCommonDialogs::ShowColor` repeats that packing both ways. Instead, `PaneAppearance::setForeColor` and `setBackColor` will take a `QColor`, and one `ColorRef` helper will convert for `FontColourCommands` and the dialog. `SourceEdit` then just sets the palette entries.

The pane test should give a plain `QWidget` disabled Cut, Paste and Undo actions and put the `SourceEdit` inside it with focus. It should select the whole text, press those keys, and check that nothing changes. The font-and-colour test's fake should record `QColor::name()`. Then 0x0000ff must come out as "#ff0000" and 0xffeedd as "#ddeeff", which pins red to the lowest byte.